The dispatcher can query CT-e and MDF-e documents and print them, but it cannot change their state. Users need line commands to cancel a CT-e by key, to void a range of CT-e numbers, to list a CNPJ's manifests that are still open, to close a manifest by key, and to cancel a manifest from a file. They also need document-body commands to close an authorised manifest and to cancel a manifest from JSON. Without these, routine fiscal corrections have to be done outside the tool. Each command should report the SEFAZ answer fields or a clear error.

Today the command header only declares the query, print and certificate handlers. Nothing lets a caller cancel, void or close a document, even though the CT-e engine is getting a transmission class with Cancelar, Inutilizar and EnviarEvento. The gap is on the dispatcher side. It needs entry points that take a TEntradaComando, call the engine, and write back the answer fields: cStat, nProt, xMotivo, dhRecbto and RetWS, plus "MDFe <n>" lines for the open manifests.

I am splitting the declarations by source file. CT-e operations go in commands_cte.cpp and MDF-e operations in commands_mdfe.cpp, the same way the header already groups handlers. The command table maps the line names. "cancela-mdfe" and "cancela-mdfe-xml" both map to CancelaMDFe. The document table maps "encerra-mdfe" to EncerraMDFe and its own "cancela-mdfe" to CancelaMDFeJson. Besides the command-signature handlers, I also expose CancelaCTe and CartaCorrecaoCTe, which take an std::istream and, for the letter, a TCorrecoes. Routes can call them directly, and their failures reach the route handler instead of being turned into an "Error" field. That requires including correcao.hpp and <istream>. ExtrairProtocolo is declared too: it returns the digits of the first nProt in an XML, or an empty string.

There are a few edge cases. CancelaCTePorChave has to catch the std::runtime_error that Cancelar raises, which carries the xMotivo of a failed sending, and report it as "Error" with the class name and message. InutilizaIntervaloCTe uses the current year. Its validation of the CNPJ and the justification length already lives in Inutilizar, so I should not repeat it. EncerraMDFePorChave needs a municipality. If argument 3 is missing, it falls back to the first unloading municipality of the manifest saved under the key. If there is no such manifest, it fails with the message asking for the IBGE code. CancelaMDFe writes its outcome only to the log.

Tests should check that each new command name resolves to the intended handler, including the two "cancela-mdfe" rows in different tables. They should pin the output field names. They should cover the "Error" path of the CT-e cancellation and the missing-municipality error. For ExtrairProtocolo, they should check that it takes the first nProt and returns empty when there is none.